The beatStates assignment in CTempoPhaseViterbi::decodeWith does not follow the project's formatting: its long conditional is wrapped awkwardly and probably runs past the line limit. It should be laid out the way the formatter wants, with the decoder's behaviour left exactly as it is.

For each candidate period, decodeWith sets beatStates. When options.beatStates is positive, it takes the smaller of that value and the period. Otherwise it takes the period divided by kObservationLambda, rounded up. That logic is correct. The only problem is layout: the condition and its first branch sit on one long line, and the second branch hangs under the colon. This likely breaks the column limit and does not match what the formatter produces. While the activation and tempo handling elsewhere is being reworked, I want this file to come out clean.

I am changing the layout only. The condition stays on the line with the assignment, and the two branches follow as indented lines starting with ? and :. That is the formatter's usual style for a broken conditional. I am not pulling the expression into a helper or a local variable. That would touch more lines than needed and could hide the fact that nothing changed. The operands, the std::min and the ceiling division stay identical. No new test is needed: the existing decoding tests should produce the same beats as before, and a formatter check over the file should now pass.